When the shield service restarts and restores the shields already in force, it rebuilds each web-server map file. If the rebuilt file lists the same entries in a different order, it still counts as changed. The file is rewritten and the server is made to reload for nothing. A restart that restores the same shields should leave the map file alone and trigger no reload. Updates after a restart should also stop allocating a fresh buffer every time.

Today MapFile::Update takes the content by const reference and reads the current file into held_ if it has no copy yet. It skips the write only when held_ is byte-for-byte equal to the new content. Otherwise it calls Replace and, on success, copies the content into held_. After a restart the entries probably come back in a different order, so the text differs even though the set of lines is the same. The caller then sees written set, replaced set when a file was there before, and reloads the server.

I'm adding an anyLineOrder flag, default false, so the ordinary raise and lift path keeps its exact comparison. When the flag is set, I compare both texts as sorted lists of line views, with each line keeping its newline. A final line with no newline therefore differs from the same line with one. That is strict, but it can only cause a write, never a missed one. The start path will pass true.

I also take content by non-const reference and swap it into held_ on success, emplacing an empty string first when held_ is empty. That hands the caller back a buffer of about the right size, which the map targets will reuse. On early returns and on failure the caller's content stays untouched. Tests should pin down that reordered lines write nothing with the flag and do write without it, that an identical file writes nothing, and what the caller gets back after a write.